The end-to-end tests for the main frame start the whole application twice for what is really one scenario. One test starts it with a file argument and checks the demo disc scan, the bars and the prompts. A separate test starts a second instance, only with a help file configured, to exercise the lock keys, the Tool Window and Status Bar toggles, Help Topics and the About box. Every extra start adds setup work and repeats assertions. I want these folded into a single startup scenario that loses no coverage, so the suite stays lean and easier to maintain.

Right now `startupScansTheDemoDiscAndOpensNothing` builds an `AppRig` and calls `InitInstance` with the default seams and a `/tmp/some.wav` argument. It then checks the frame, the CD bar's drive and track boxes, the slice bar, the prompts on `cmd::kPlay`, and a refresh. It also checks the status-bar panes by `objectName`: pane 0 is "CAP" and pane 2 is "SCRL". Further down, `lockKeysToolWindowStatusBarHelpAndAbout` builds a second rig. It writes `Korvane.hlp` under `rig.Root()`, sets `seams.helpFile`, starts with no arguments and runs the rest of the frame's behaviour. Only the help-file seam and the argument list differ between the two startups, and the help seam has no effect on the first test's assertions.

So I merge them into one test, renamed `startupScansTheDemoDiscOpensNothingAndTheBarsKeysAndHelpWork`. It writes the help file first, copies `rig.Seams()`, sets `helpFile`, and calls `InitInstance` with the same `korvane` and `/tmp/some.wav` arguments as before. The startup checks stay as they are. After the refresh I add the second test's sequence in order: Tool Window, lock keys, Status Bar, Help Topics, the case-insensitive `HelpFileFor` lookup, and the About box driven by a `QTimer::singleShot`. The About box goes last because `OnCommand(cmd::kAppAbout)` runs a modal loop and the lambda closes it. Nothing after it depends on the frame.

I drop the two `objectName` pane checks. The lock-key steps already pin the pane order through what each pane shows: pane 0 shows "CAP" after Caps Lock, pane 2 shows "SCRL" after Scroll Lock, and pane 1 stays empty. Keeping both kinds of check would assert the same order twice. I rewrite the comment over the prompt checks so it only describes the button's status text and tooltip.

One ordering detail needs care. The Help Topics part asserts that `rig.boxes->ShownBoxes()` holds exactly one box after the help file is removed. In the old test, startup had no arguments. Here startup has the `/tmp/some.wav` argument, and nothing earlier in the merged sequence may show a message box. The test name says the startup opens nothing, which suggests no box appears. Still, I need to confirm that the file argument produces no box before the count can stay at one. The Tool Window toggle must also leave the frame as it found it, and it does, since it is toggled twice. Otherwise the key clicks would land on a frame in a different state. The lock-key clicks go to `&frame` and need the frame to have focus. That held in the old test and should hold here.

Other test files get the same kind of consolidation. The preferences dialog's two OK-path tests become one. The region player's empty-region case moves into the out-of-range test after clearing the recording. The export test keeps only the folder-dot case, since `MakeNumberedName` covers the other cases in its own table. These are separate edits and don't touch this file's logic.

The merged test should still pin everything the two tests did. The startup scan and the empty document list come first. Then the prompts, and the check marks following the Tool Window and Status Bar toggles. Then the lock-key pane text in indicator order. Help Topics must record the opened path once, and report a missing file with its full path in exactly one box. `HelpFileFor` must find `KORVANE.HLP` beside an executable regardless of case. Finally, the About box checks cover the caption, the version label, and closing the box.